The sources do not follow the project's formatting style. Trailing comments in the Tally struct are not aligned, and the parameter-pair array in the InitialisationsRaceNestedExits test wraps even though it fits on one line. The code should match what the formatter produces, so that formatting checks pass and reviews stay free of whitespace noise.

In this test file three of the four atomic counters in Tally carry trailing comments. The comments on started and ended sit two columns off from the one on afterExit. In InitialisationsRaceNestedExits the pairs array breaks after the tracecheck_interval key and leaves u"0" alone on a continuation line, although the whole initializer fits within the line limit. The cause is probably hand edits that never went through the formatter. I will realign the comments to the afterExit column and join the array onto one line. Behaviour does not change. The same counters, keys and values stay in the same order.

Other sources show the same drift: wrapped pair vectors, long string constants, single-line if/else, include order. They need the same treatment, so I will run the formatter over the whole tree rather than hand-tune each place. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.